The stream motion driver has no clean way to end a stream with the robot at rest. Today a user can halt or stop, but nothing sends a final command flagged as last and then waits for the controller to report that motion has finished before closing. The driver needs one call, exposed to Python as `end_stream(timeout_secs=5.0)`, that finishes the stream gracefully. It must always stop, and it must report a timeout if the robot does not settle in time.

Right now `halt()` hands a halt to the I/O thread and returns a `MoveHandle`, and `stop()` tears the stream down. Nothing between them gives the "last command" semantics. In the gap, the thread keeps sending filler on its own, so I cannot get one final packet flagged last at the held position. I plan to add a `FinishMessage` to the thread's message variant. Its handler queues one filler at `held_.command` with the last flag set, behind whatever is already queued. It sets `sent` at once if nothing was ever sent, and `cancel_message` needs a branch that cancels its handle. On the driver side, `end_stream` sets the shared `control_loop` flag so the thread sends no filler after the last command. It halts, waits on the halt handle, sends the finish and waits for it. Then it drains the status channels and waits for a status newer than the last one stored whose in-motion bit is clear.

Every wait shares one deadline from `steady::now() + timeout`. I don't want to give each phase its own budget. Whatever happens, including an exception, `stop()` runs and the previous `control_loop` value is restored. A timeout is returned only after the stop. A finish that gets cancelled has to count as not done, so I check `sent.is_set()` as well as the wait result. Tests should cover four things: the stop goes out on timeout, an error surfaces when the stream isn't started, the last-flagged packet appears at the held position, and completion happens only on a fresh not-in-motion status.